Crop, turn/flip and resize build a whole new pixel buffer for the image, and its stereo partner, yet still copy the old pixels for undo first. For large images that extra full copy wastes time and memory. Undo and redo must keep working as before.

Today these actions call SaveImageForUndo, which has KEPAtelIma::SaveForUndo copy the current pixels into the undo buffer. They then call ReplacePixels with the freshly built buffer, so the old pixels get duplicated even though nothing else needs them. Instead, I can move the current _pixels into _undoPixels, record the old width and height, set erase style 0 and undo state 1, then install the new buffer and call UpdateHeldBytes. The buffer size has to be checked against the target size before anything moves. On a mismatch the method returns false and leaves the record as it was. If the image has no pixels yet, there is nothing to keep, so I release the undo buffer and zero the undo fields.

At the document level, the Save, Undo and Redo sensitivity bookkeeping in SaveImageForUndo should become a shared helper, so the new path can reuse it. A stereo partner either gets its own new buffer, sized by its own size or the image's, or, if none is given, falls back to a plain SaveForUndo. CropAction, TransformImage and ResizeImage switch over to the new path. The turn test should check that the partner's pixels still match the image's after an undo.